Playing an SD-card recording on the playback tile goes wrong when the camera cannot read the file. The engine reports that the file has ended, but no picture ever arrives and the playback never ends, so the tile and the SD-card browser wait forever. The end-of-file and "playing" signals are also kept in more than one place, so the link, the player, the tile and the browsers can disagree about them. An unreadable file should end its playback with no picture, and the tile should be able to tell that the camera could not read it. An end left over from the previous file must not end the next one.

Today the link state header declares per-channel SD_playingFlag, dropbox_playingFlag, dropbox_receiveDataFinishFlag, g_playbackmode_ipad and SDFile_ReceiveStatus. ChannelPlayer keeps its own int32 SDFile_ReceiveStatus and SDFile_PlayFinishedStatus, and a bool dropbox_receiveDataFinishFlag. PlayerView writes SD_playingFlag twice, once into the channel's state and once into the link array. When one of these copies changes and another is read, the pieces disagree, and that drift is the likely reason the end of an SD file is not acted on. Nothing turns "the engine sent the whole file, but there was never a picture" into an end of playback.

I will make the link's arrays the only copy rather than keep the copies in sync. SDFile_PlayFinishedStatus and a new is_SD_File_Null move into the link next to SDFile_ReceiveStatus. The player's copies go, and it answers through small accessors, sdFileReceived and dropboxDownloadOver. PlayerView reads and writes the link arrays through sdPlaying/setSdPlaying and the matching Dropbox accessors, each guarded by IsChannel. g_playbackmode_ipad appears to have no remaining use, so I will drop it, but I still have to search for any reader first. The header comments will say that each value exists only here, explain what each flag means, and note that ResetLinkState is meant for tests that run several viewers in one process.

In EAGLView, sdFileWithoutPicture fires only when no picture has been drawn, SD playback is active and the stream never reported a width. It uses compare_exchange on kStatusFileFinished back to 0, so it fires once and does not race the player's own clearing of the status. It then sets is_SD_File_Null and SDFile_PlayFinishedStatus, and drawView ends with renderDataOver. When a new SD play starts, playChannel clears SDFile_ReceiveStatus and is_SD_File_Null, because an end that the last file's player never reached belongs to that file. ResetLinkState must clear both new flags as well. While I am working on release, I will also flush the audio decoder, so the next stream on the channel starts with decoders that hold nothing of the old one.

Tests should check four things. ResetLinkState leaves the new flags false. An SD file that ends before any picture or width sets both flags, and does so exactly once. A file that has already shown a picture is not marked null. Starting a new SD play clears a stale 235 left by the previous file.